The sources no longer match the project's formatter style. Several lines run past the column limit. Some if/else statements and short function bodies are packed onto one line. A few long constructor initializers and call arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on any file rewrites unrelated lines, and real changes get buried in reviews. I want the affected headers and sources brought into the formatter's style, with no change in behaviour, so that later formatting checks make no edits.

The Expected template behaves correctly today, but its layout does not match what the formatter produces. The copy and move constructors, operator=, and destroy() each put an `if (ok_) … else …` on a single line. value_or has its body on the same line as its signature. The constrained converting constructor splits its requires clause in a hand-chosen way. The same problems appear in the other files. The Error constructor with its initializer list runs past the column limit, and so do some of the return fail(...) lines in ReadIdentity and the long boolean in Identity::Admission, while the fail overloads and notRegistered put short function bodies on one line.

I plan to take the formatter's output as it comes rather than hand-tune any of it. Hand adjustments would be undone the next time someone runs the tool, and then the problem comes back. The one ugly spot is the requires clause on the converting constructor. The formatter glues `&&(` together, writes `Unexpected<E> >` with a space, and runs the clause straight into `Expected(U&& v)`. It reads worse, but it means exactly the same thing: the constraints are unchanged and `> >` is still valid. I will not put suppression comments around it either, because that would leave an exception in the file that someone has to maintain.

Nothing else should need to change, since only whitespace and line breaks move. No tokens are reordered or edited. All the error messages keep their exact text even where the lines wrap, and that is worth checking in review. For verification, the build and the existing tests should pass untouched. Running the formatter a second time over these files should produce no edits. If there is a format check in CI, it should now pass on them.